The HTTP client does not link after it started using more of libcurl. libcurl is loaded lazily at runtime so that it and its dependencies are not relocated before the login window shows. Because of that, the client can only call the libcurl functions this shim forwards. It now also needs libcurl's error text for a failed request, needs to reset an easy handle so it can be reused, and calls the global cleanup. These should work like libcurl's own functions without giving up lazy loading. Future maintainers should also be told clearly what to do when the client needs another libcurl function.

This file defines the libcurl entry points that the HTTP client calls, with curl type checking disabled. Each one forwards through a CurlLibrary struct of function pointers. load() fills that struct with dlsym-style binds chained with &&. It sets loaded only when every bind succeeds and the deferred curl_global_init, called with the remembered flags, returns CURLE_OK. The client has started calling curl_easy_strerror, curl_easy_reset and curl_global_cleanup. None of these is defined here, so they are unresolved at link time, because nothing links libcurl directly.

I'm following the existing pattern. I add easyStrerror and easyReset pointers and bind them in the same && chain, so a library that lacks either one leaves loaded false. That matches the existing rule that without every function no handle is ever created. curl_easy_strerror can be called after a failure caused by the library never loading, so it cannot blindly dereference the pointer. It returns the real message when loaded and a fixed "libcurl could not be loaded" string otherwise. curl_easy_reset follows the null-handle guard that curl_slist_free_all uses: a non-null handle implies the library loaded, since handles come only from it. curl_global_cleanup becomes a no-op. Forwarding it would tear libcurl down while the library stays mapped for the rest of the process, and a later request would then fail. I'm also adding a line to the header comment saying that an unforwarded libcurl function fails at link time and belongs in CurlLibrary.

Tests should check four things. When the library cannot be loaded, strerror returns the fallback text and does not crash. When it is loaded, strerror returns libcurl's own text, for example for CURLE_COULDNT_CONNECT. A reset handle should be reusable for a second request, and calling global cleanup should leave later requests working. The build of the client itself confirms that the symbols now resolve.